Disks formatted by other programs (mkfs.fat, DMF), whose boot sector lays out clusters and the root directory differently from the standard media table, are read with the wrong layout. Files on those disks come out wrong or not at all. They should be served exactly as mtools reads them, both as raw disks and as images.

Today OpenImage sets geometry_ from image_->header.geometry. That geometry probably comes from the media table for the disk size. So a 640K disk made by mkfs.fat with 4-sector clusters and 512 root entries, or a DMF disk with 1 KiB clusters, is walked with cluster and root figures the disk does not use. The image side probably already carries a layout taken from the boot sector, with the same units as the header. I want geometry_ to use that layout where the boot sector describes one, and to fall back to the header otherwise. I keep header_ as it is. Whether image_->layout really fills in that fallback still needs a look.

Boot sectors allow clusters larger than the old tables assume; 64 sectors of 512 bytes gives 32 KiB. MapFile clamps clusterSize through std::max<int16_t>, which would narrow such a value. I widen that to int32_t so the multiplication stays correct. The test should cover three layouts: mkfs.fat's own 640K, 32 KiB clusters on 1440K, and DMF 1680K. Each disk gets a long file name and a subdirectory, and is mounted both as a raw image and as a KDL. Each mount is then compared with diff -r against what mcopy -s extracts.